Pressing Escape in a multi-line memo can close its parent window. On a panel or group box, that parent is destroyed and the fields on it vanish. Escape in a memo should close nothing: the form's Cancel button gets it if there is one, otherwise the memo's own key events do.

Right now TCustomMemo::Dispatch handles WM_GETDLGCODE by passing the message, lParam unchanged, to the inherited handler, which reaches the system edit. Then it clears DLGC_WANTTAB and DLGC_WANTALLKEYS according to wantTabs_ and wantReturns_. When the system edit is shown the MSG pointer in lParam, it assumes it lives in a dialog from then on. A multi-line edit in that state answers Escape by closing its parent, which is fatal when the parent is a panel or group box. The form already does the dialog key handling itself, so the edit never needs that MSG.

My fix is to clear LParam around the inherited call and restore it afterwards. With the key still in hand, I also drop DLGC_WANTALLKEYS for a WM_KEYDOWN of VK_ESCAPE, so the form offers Escape to its Cancel button first. This has to hold with WantReturns on or off. Tests should cover a memo on the form, on a group box and on a panel. With no Cancel button, Escape should keep every window, leave the text alone and reach OnKeyDown and OnKeyPress. With a Cancel button, it should click the button exactly once. I also want the gallery's memo fields checked so Escape destroys none of its child windows.